The settings file that the editor writes does not end every line with a line break; the last line, probably, is left unterminated. Every line, including the last one, should end with CRLF in both the code-page form and the UTF-8 form. An empty last-saved-name line should still be written as a real line when nothing follows it, and reading the file back must give the same settings.

FormatSettings builds a vector of lines and hands it to JoinLines. As far as I can tell, that puts separators only between entries, so the text does not end in a line break. When the game folder converts to the code page, it writes the folder, the last saved name and the history. Otherwise it puts kUtf8Mark in front of the joined UTF-8 lines, leaves the last saved name's line empty if it has no UTF-8 form, and drops history names that fail to convert. Without a final terminator, an empty last line (an empty last saved name with no history) is hard to tell from a missing one, and the file does not look like normal CRLF text.

I'd rather append each line with its own "\r\n" into one string than keep JoinLines and add a suffix. That keeps the rule "every line is terminated" in one small helper, and it drops the vector and the Concat call. The UTF-8 branch starts the text with kUtf8Mark, so the mark still comes right before the first line. I reuse one scratch string and clear it before each ToUtf8 call, so a failed conversion leaves the last saved name's line empty instead of holding stale bytes. I still need to check that ParseSettings accepts a trailing CRLF without reading an extra empty history entry, and whether JoinLines and Concat are still used anywhere else. Tests should check that both forms end in CRLF, that the line count is right, and that parsing the output returns the same settings, including an empty last saved name and an empty history.